Opening a long listing that ends on a total row is slow. Before any rows appear, the grid runs the total's query and waits for it to finish. The first screen of rows should show at once, and the total should arrive right after it in the footer. Asking the grid for the total directly must still give the correct value straight away.

Today, Open in the model computes TotalOf(listing.Total) right after the split, before it runs the rows. It then checks the split, meaning the result has the same field count, has an IsSum column, and has IsSum equal to 1. Only after that does it reset the model with the total already filled in. So the first page waits on an aggregate that may scan the whole table. I plan to open only the rows cursor and mark the total as pending. A zero-delay timer then loads it, guarded by a generation counter so that a later open or clear drops stale work. LoadTotal does the old split check afterwards. If the check fails, the listing is reopened whole from the saved statement. I still keep a cheap up-front fallback for when the rows have no IsSum column. The footer proxy and the grid's PlaceFooter need a TotalReady signal to refresh. QueryGrid::TotalRecord should call EnsureTotal so direct callers never see an empty record.

The existing grid test has to change. It expects the total and the visible footer right after show(). It now needs one processEvents turn before checking the footer's visibility. The test should still confirm that the rows come first, with fewer than 1000 rows and no sum row yet. After that event-loop turn, it should confirm that both the footer and TotalRecord give "合计" and the amount sum.